Dragging a very large selection of pictures from a file manager onto the input list is a case we cannot measure today. A user can drag 100,000 frames at once. The list has to react when the drag enters, on every move and on the drop, then add what fits, which is its limit, and say that the rest was left out. A slow answer here freezes the window under the pointer.

I want the window benchmark program to report each of those four moments separately for such a drag. That way any slowness can be seen, and any fix can be checked against a number.

The window benchmark program already times heavy user actions on the main form, such as saving a large result. Each one is registered with real time, millisecond units and a fixed, small number of iterations. Nothing in it covers drag and drop. The form's event filter sends the input list's DragEnter and DragMove to ListBoxInputDragOver and handles Drop itself, unless the drag is the list's own row drag. The old drop helper built a QFileInfo for every dragged local-file URL to ask whether it was a folder. If the drag handling does that kind of per-URL work, a huge drag costs file-system calls on every move. The enter/move path is also being reworked alongside this, so I want a number before and after.

I will not drive a real drag. QDrag::exec blocks and needs a window system that cooperates. Instead I build one QMimeData holding 100,000 file URLs named frameN.bmp inside a QTemporaryDir. I then send synthetic events with QApplication::sendEvent to the list's viewport, because item views receive drag events there. The files never need to exist. Picture names are judged by their extension, and a folder check on a missing path simply says no. This keeps the run cheap and measures name handling plus whatever stat calls the code makes. For each iteration I clear the list, then time one QDragEnterEvent and 100 QDragMoveEvents at shifting positions. The shifting positions keep it a realistic hover rather than an identical repeat. After that I time a QDropEvent, and finally QCoreApplication::sendPostedEvents on its own.

That last split matters. The drop probably defers the actual adding, so the drop event itself should return fast. Without the separate step, the adding would be either missed or blamed on the drop. I report four counters: the enter time, the longest single move, the drop time and the adding time. For moves I keep the longest rather than the average, because one stall is what the user feels.

The drop takes only up to the list's limit, kMaxImages, and tells the user so through a message dialog. A benchmark cannot wait on a modal box. So I install a message handler that answers OK, and I restore the previous one afterwards. The form lives in its own scope so it is destroyed before the handler goes back. This follows how the save benchmark swaps the file dialog handler. The file therefore needs MessageDlg.h, plus QDropEvent, QMimeData and QUrl. I also use std::max, so I should check that <algorithm> is reachable. The header comment gains a paragraph describing the new case.

A benchmark that times the wrong thing is worse than none. So each iteration checks that the drop was accepted and that the list holds exactly kMaxImages items, and it calls SkipWithError otherwise. This pins down that the synthetic events really reach the drop logic, so a future refactor that stops accepting them shows up as an error rather than as a fast run.

I register it after the existing benchmarks with real time, milliseconds and three iterations. Each iteration builds no new URLs, but adding and clearing the capped list is repeated. Three iterations give some spread without making the program slow to run.